When the full installation check fails at startup, its error appears in the bare plain message box. By then a language is already loaded, and every other box at startup uses that language's own caption and button. The installation error should look the same. The language-only check runs before any language exists and should keep the plain box.

Today CheckInstallation fills TInstallationFacts. It turns the record fault string from LanguageLoader->Record().Fault() into UTF-16 and uses emptiness of that string to decide whether to load the settings' language. It then always reports a failure through FServices.PlainErrorMessage. That call suits the languageOnly path, since no language library is loaded there. The full check, though, runs after a language is available, so it should go through LocalizedMessageDlg with mtError and a single OK button, as the other startup boxes probably already do. I branch on languageOnly rather than on whether a message exists, because the loading stage is what decides which box can be used.

The record fault also changes shape. Instead of a converted string, the facts now hold the fault cause object from FaultCause(), tested with Empty(). That means TInstallationFacts, and probably CheckInstallationFacts and CheckInstallationLanguage, need matching changes in their own files. Whatever text they build from the cause still needs a look. A test should pin that languageOnly failures use the plain box, full-check failures use the localized error box, and a non-empty fault still loads the language from the settings.